Starting a run on a project with a large output or project file holds the engine back until the editor has finished reading those files. Stop and closing the project have to handle a run that has not really begun. Replacing the viewer, after a run or from the button, also ties the window to the old viewer's end, and a viewer that ignores SIGTERM can hold it up. The engine should start at once. A new viewer should start only after the old one has ended, with never two running and the window never waiting on either.

Right now `executeEngine` calls `runSnapshots.takeBefore`. When a file is too big to digest inline, that call returns false, and the window sets `engineStartPending`, enables Stop and waits for `RunSnapshots::taken` before `startEngineAfterSnapshots` launches the engine. That one wait spreads into several places: `stopEngine` and `deleteProject` need the `abandonEngineStart` path, `closeProcesses` needs it too, and `isEngineRunning` counts the pending state. The user sees a run that is "on" before any engine exists, and it is held up only because the editor is reading bytes.

I want `takeBefore` to return nothing and the engine to start straight away. Small files still get their 'before' digest inline. A large file gets its digest on the worker, and it only needs one when its identity does not settle and still matches. If the file keeps changing underneath, the 'before' bytes cannot be fixed without holding the engine, so I accept that and record it. `openRunOutput` then warns that the output changed just before the run began and that whether this run wrote it cannot be told for certain. I prefer this to keeping the old wait behind a shorter threshold, because any wait brings back all the pending-start states. With the wait gone, `engineStartPending`, `startEngineAfterSnapshots`, `abandonEngineStart` and the `taken` connection can all be removed. One thing changes with them: the worker is now already running when the engine fails to start, so the failure branch of `startEngine` has to call `runSnapshots.cancel()` alongside its other cleanup.

For the viewer, both `executeViewerByButton` and `openRunOutput` close the old process and start the new one in the same call. The old viewer may take its time to end, or may ignore the request entirely. I want the window to ask it to end and move on. So I keep one request for the next viewer: whether one is pending, its arguments, and whether it follows a run so that it gets raised and read. `requestViewer` stores the request, closes any open viewer and tries to start. `startRequestedViewer` does nothing while a viewer is still running. The viewer's `finished` signal queues another attempt, so the new start never happens inside the ended process's own signal, which is still closing it. A viewer that ended by itself is still open, so the start path closes it first. A newer request simply overwrites an older pending one.

The start now happens from a queued call, where nothing catches the `writeErrorMessageException` throw. So a failed start writes a plain error line, guarded by `outputWidget`, and logs under the caller's name. `closeViewer` clears any pending request before closing. Otherwise closing the project, or `closeProcesses`, could be followed by a viewer springing up later. Both closes in `on_actionCloseProject_triggered` therefore go through `closeViewer`.

The destructor already disconnects the engine and the viewer before `closeProcesses`. `assistantProcess` should get the same disconnect so its last signals never reach a half-destroyed window. The header comment on `closeProcesses` should say that the viewer and the help program are asked to end, not waited for. Whatever is left of their ending is waited for once, when the window goes.

The test for a run that replaces the viewer should cover two cases: a viewer that ends when asked, and one started with SIGTERM ignored. In both, the second run's engine must finish, the first viewer must be gone, the new viewer must be running, and both viewers must have been raised in order. The test also needs a file that another program keeps rewriting. That should show the engine still starts and the "changed just before the run began" warning appears.